The test suite has overlapping tests that check the same facts more than once. An example is the synthetic Milky Way block test, which duplicates what the dataset test already covers. The suite should be trimmed so each property is asserted in one place. That keeps it shorter and easier to maintain, with no loss of coverage.

Right now BlockHasBothBandsEndMarksAndNoPolygonOverTheLimit builds a block from two synthetic galactic-parallel regions and walks it. It checks one mark per band, no polygons before the first mark, polygons in both bands, the longest polygon within persist::kMilkyMaxVertices, and the end mark. MilkyWayDataset, EveryPolygonIsInABandAndWithinTheLimit, reads the real MILKY block. Judging by its name, it asserts band membership and the vertex limit on the data that actually ships. I need to confirm it also covers the end marks and the empty leading band before I drop the synthetic test. If it doesn't, those assertions should move there rather than vanish.

This is part of a broader consolidation. In the bodies tests the finiteness check folds into the fallback test. In the deep-star tests the zone-order loop goes away with a note that the built data set is checked instead. In the data-set tests the asterism-name checks go. The one catch is that the dataset test skips without the dataset, so in that case the synthetic path loses coverage. I accept that, because the annulus strip test still exercises the builder.